The work screens (payee dictionary, batch pay, batch transfer) depend directly on the main window class and on helpers in the app layer. That means they cannot be built or tested without the whole application. Screens should need only a small hosting interface and shared UI helpers. Then they can live in libraries, and a screen without a host can stand on its own.

Today TfrmDictConfig takes a TfrmMain* and passes it to WorkFrame. WorkFrame parents itself to owner->pnlMain and exposes MainForm(). Other screens reach through MainForm() to call actHelpExecute, actSetPayeeAccountExecute and DictConfigFrame. Artwork, Guard and QtText sit under app/, so every screen library pulls in the app. The fix is to give WorkFrame a narrow host abstraction. It needs the panel to parent onto (FramePanel), help (ShowHelp), and opening the payee screen, which returns its widget (ShowPayeeScreen). TfrmMain implements these by returning pnlMain and forwarding to its existing actions. A null host still gives an unparented, hidden frame.

Forward-declaring TfrmMain elsewhere would not break the dependency, so I prefer an interface. For this file, the constructor takes WorkFrameHost* and the includes move to common/ui. Batch transfer has to remember the returned payee widget instead of reading DictConfigFrame at hide time. Tests should build a screen with a null host and with a stub host. With a null host the screen should be unparented. With the stub host the screen should be parented onto the host's panel, and help and payee requests should reach it.